Today, when a configuration client asks kipd to change a device, such as its IP settings or a router's settings, nothing keeps a record of who asked for what and how it ended. If a box's settings turn out wrong, an operator cannot tell which client requested the change, for which device, or whether it succeeded or failed and with what error. The daemon should record each change request as it arrives, tagged with the client's address, the request type and the device MAC, and later mark it with its outcome.

Right now JbpHostProtocol handles set_corvanet_ip_settings and set_tessora_info. It parses the request, calls the NetManager, and replies through answer callbacks such as answerSetCorvanetIpSettings and answerSetTessoraInfo. Nothing about the request survives once the reply goes out. I want a shared change log that the controller owns and hands to each protocol. It comes in as an optional constructor argument defaulting to nullptr, so existing callers and tests that build a protocol without one keep compiling and simply record nothing.

I'm splitting recording into two small helpers on the protocol instead of logging inside each handler. recordChange runs as soon as the MAC is known. It stores the id the log returns in pendingChange and takes the peer address from the link, or an empty string if there is no link. settleChange passes the error text, empty for success, to the log. It then zeroes pendingChange, with 0 meaning none.

That reset matters, because an answer can run again when a reply comes twice. Only the first answer should settle the change, and a later one must be a no-op. It also means every exit path has to settle. That covers parse failures, which reply with invalidObjectPrefix plus the ptree error, and the refusal when no system exists, where I settle with noSystemForTessora if the error text is empty. In setCorvanetIpSettings the MAC lookup has to move before the parse so the record exists before any early return.

Tests should check these things. A successful set settles with an empty error. A malformed request records and then settles with the parse message. A duplicated answer settles only once. A protocol without a log behaves as before.